The main screen misbehaves in several ways. When VPN statuses arrive faster than the screen's own 0.2 s animation steps, a step scheduled by an earlier status can still fire and leave the spinner or progress bar in the wrong state. The connect button gives screen readers no name, checked or busy state. Logging out while pings are being reported from another thread can deliver results to a screen that has already been destroyed. Location text from the backend can be read as markup and may not fit its label. The screen should always show the latest status, be usable with assistive tools, survive logout during pings, and show backend text exactly as sent.

The main screen reacts to each status by scheduling small UI steps: it starts or stops the connect button's spinner and shows the progress bar and its label, then hides the bar after a 0.2 s delay. Each status probably schedules its own steps without cancelling the ones an earlier status queued. So connecting followed quickly by connected, or a full reconnect sequence, can end with a late hide or show from the older status overriding the newer one. The fix is to treat the latest status as the only truth: either cancel pending steps when a new status arrives, or have each delayed step check the current status before acting.

To test this I feed sequences straight into vpnStatusDidChange, settle on the last status, and then wait for a single-shot timer of the same delay, so that every step queued earlier has had its chance to fire. After that, the spinner must run exactly when the last status is connecting or connected, and the bar and its label must be visible only for connecting. The rows cover connecting after disconnected, after connected, after a disconnecting/disconnected reconnect, and connected or disconnected straight after connecting. The test needs the hide delay as a value on MainViewController, barHideDelay, so that it stays tied to the real timing instead of a repeated literal.

For accessibility, the connect button should report the Button role and be checkable. Its name should be the localized "turn_off" text while connected or connecting and the "text_coonnect" key otherwise. That key spelling is odd, but it is what the localization uses. Checked should be true only when connected, and busy should be true for connecting and disconnecting. The button probably needs its accessible name and state updated on every status change, and probably a custom accessible interface or a checkable state that matches the tunnel, not the last click.

The logout problem is a threading one. Ping results are posted to the NotificationCenter from the ping thread under the NewPings name, and delivery to the screen is probably queued to the main thread. If logout destroys the screen first, a queued delivery can arrive at a dead object. The observer has to be removed in the destructor in a way that also drops or blocks deliveries already in flight, for example by guarding them with the receiver's lifetime. The test runs a thread posting up to 20000 announcements while the main thread builds and destroys up to 200 screens, processing events after each step. It must finish without crashing, and it checks that at least something was posted.

For the location block, QLabel auto-detects rich text, so a city like "<b>Berlin</b>" would render bold and "&amp;" would become "&". The location label, and probably the IP label too, should be set to plain text. A new location row feeds markup through the existing location fault helper and expects the label text to be "Germany &amp; <i>more</i>, <b>Berlin</b>" verbatim, along with the German flag.

Finally, the location test checks that the label's size hint is at least as wide as the rendered place text, so a longer string is not clipped. That probably means the size hint has to be recomputed when the text changes, instead of being fixed at layout time.